A client form that works with tax concepts has to call the server again and again: for the pick list per date and language, for each concept's data, and for the concept behind a picked text. It should instead be able to fetch a model's whole concept table, with the rates offered at each version date, in one call and keep it while the form stays open.

Today the server interface offers only single-answer calls: ObtenerConceptosModelo gives the pick list for one date and language, ObtenerDatosConcepto gives one concept, and DameConceptoporDescripcion maps a display text back to a code. A form that stays open repeats these round trips. I want one pure virtual on this interface, ObtenerCatalogoConceptos, that takes the model and fills two buffers. Concepts come as (column, row) with date, code, both list texts, both descriptions and the rule fields, so rows line up with what the single calls return. Rates come as distinct (date, rate) pairs.

The implementing server class needs the override, and the buffer layouts need their own index namespaces. The pick list falls back to code order on references without T11_ORDEN, so the catalogue query needs the same fallback. A model with no concepts must give an empty row range. The rate query is not filtered by model, and it drops 0 and the two marker values 99.01 and 99.02. A test should check, version by version, that each row matches what the single calls answer.